In the owner tests, the script "in delete:entries:0:Ann run in restore:0:Ann" is written out in full three times, for the plain "deleted, then restored" case and again for the Modern ja and Modern de variants. Because of that, the three cases can drift apart. The Japanese expected text is also written as \u escapes, while the nearby Japanese expectations are plain text. I want each language variant to be clearly the same scenario, so that only the expected message differs between them. I also want the Japanese message to be readable in place.

The test slot builds owner rows by passing a name, a number, a script of steps, an expected page fragment, and lists of names. The delete-then-restore script appears verbatim in three calls. All three of them use the same expectation argument ("Bob Ann"), and the Modern ja and de calls also pass two empty strings. If someone later adjusts one copy, for example the entry index or the name, the language variants would quietly stop testing the same thing as the base case. The Japanese message is spelled as \u escapes even though the Modern ja approved row just below already writes "記帳を承認しました" in plain text, so the escapes seem unnecessary in this source.

My plan is to bind the script once, as a local const QString named restored, built with QStringLiteral next to the first use. All three calls then take that value. The other option is a helper that emits all three rows, but that would hide the per-language expectations. A local keeps each row readable and the order of cases unchanged. I also write the Japanese expectation as the literal characters "記帳を元に戻しました". That relies on the source being compiled as UTF-8, which the existing literal Japanese strings in the file probably already assume. I still need to confirm that the owner parameter type accepts a QString where a string literal was passed before. The calls around it already mix QString values such as hugeTries + "in", so it very likely does.

Behaviour must not change. The expected strings, the names, and the trailing empty arguments stay exactly as they are, and the Modern de call is otherwise only rewrapped. The test run should show the same row names and the same results as before. The Japanese row should still match the page byte for byte, which confirms that the literal and the escapes encode the same text.